When the game starts without m01.map, the main menu has no course to offer. Its course number still reads as an ordinary number, and nothing tells the player what is wrong. Choosing Play on a course that can't be played is also a problem: the file might not open, might be cut short, or might have no player start. The menu calls the game without a word, and the reason goes only to the log. The menu should show "none" for the course number and say that m01.map is missing. When a course can't be played, Play should show a message box naming the course and the reason.

At present `draw_rhs` prints a number item's current value no matter what. `draw_best_time` puts `best_time_label(course, ...)` beside `std::to_string(course)`. When `count_maps` finds no maps, the course item's limits leave no value: its min stays 1 and its max falls below that. The menu still prints a number for it and looks normal. For the menu's Play item, the main loop calls `play_map(course, 0)` directly. A refusal only reaches `fr`, so the player just lands back in the menu.

In `draw_rhs`, I'll treat min > max as "no value" and return "none". I'll use the same min > max test in `draw_best_time`, where the label becomes "m01.map is missing" instead of a best time. The x offset of that label has to be measured from the text actually drawn, so I'll build the number text with `draw_rhs(course_item)` rather than `std::to_string(course)`. Otherwise the label would overlap "none", or sit in the wrong place. Deriving "no course" from the item's limits keeps one source of truth, which is better than adding a separate flag. When `main_menu_after_editor` rebuilds the menu after m01.map is saved, the number should come back on its own.

`play_map` is changing so that it leaves the reason in `play_refusal` and returns early, with nothing to tear down. I'll add `main_menu_play`, which calls `play_map` and, if `play_refusal` is non-empty, shows "Course N can't be played:" over that reason. The main loop should call it instead of `play_map`. The message box goes through a function pointer, `menu_alert`, so tests can record calls instead of opening an Allegro dialog. The default wraps `alert` with a single OK button. It swaps `gui_fg_color` and `gui_bg_color` to black on white to match the menu, then restores them so the editor's dialogs keep their own colours.

Tests should check three things. First, with no maps, the ink beside the number across the whole width equals the ink of "m01.map is missing". Second, once m01.map exists and the menu is refreshed, that extra text is gone. Third, with `menu_alert` replaced, playing a missing, truncated or start-less course records exactly one alert naming the course and the right reason.